The field rules used when loading records from a line are private to one source file. A loader in another file cannot read them as compile-time constants. The field-taking code is being reworked so that a loader built for each table, individual or repeating, can inline its per-field tests. For that it needs each table's rules visible from the header. Loading behaviour must stay exactly the same.

Today the load rules for IndivFieldWidths and RepFieldWidths live in an anonymous namespace in this file. The number, letter and key-text parts are built there, along with the two arrays and the static_asserts that each array is one shorter than its widths table. LoadRulesOf hands back a pointer into them when given a widths table. The other file's TakeFields loops over the widths at run time and fetches a rule per field. With this arrangement the rule contents are invisible to anything outside this translation unit. So a loader meant to be specialised per table, calling an always-inlined Take(width, rule) for each field, can't fold the KeptAsItStands tests at compile time.

I'll move the arrays into the header as inline constexpr, with the same entries in the same order. I'll give them non-k names, and put the shared pieces in a small LoadRuleParts namespace so the header doesn't gain bare kNumber-style names. The static_asserts move with them, and the header needs <iterator> for std::size. LoadRulesOf stays, returning the header arrays, so callers that still pass a widths table behave as before. Other tables still get nullptr from it. Tests should check that both tables load byte-for-byte as before, including lines with missing trailing fields and blanked bytes.